The main window can open larger than the screen. When the stored window position and size (in twips) come from a computer with a large font DPI, the window now runs off the screen's edges. It should instead shrink in the same proportions and sit wholly within the screen's available area. A window that already fits must keep its place and size, and closing it must still save its geometry as before. Separately, the appointment list on the visits screen (screen 4) changes width after a data-set switch, though the screen stays the same size. It should keep its width.

`ApplyGeometryTwips` turns the stored twips into pixels and places the window. As I read it, nothing compares the result against the screen. A 60000 by 30000 twip geometry becomes a window far wider than a 1920 by 1080 display. That is the large-DPI case. The fitting case sets the scale: 1500 twips come out as 100 pixels, so 16200 by 11200 must stay at 1080 by 747.

I want the oversized case scaled by one factor for both sides, not each side clamped on its own. Clamping each side would distort the shape the user saved. The bound has to be the available geometry, not the full screen. It also has to include the frame, because `frameGeometry` is what must fit, so the frame margins come off before the factor is chosen. After scaling, the position has to be pulled inside the area too, otherwise a fitting size can still hang off an edge. The proportion check gets one pixel of slack for rounding. Closing the window should still write the geometry to 画面座標.csv in the usual form. The test confirms this with the fitting geometry, as "1500,1500,16200,11200" followed by CRLF.

The appointment list is a different cause. A data-set switch prepares the visits screen again, but its size does not change, so no resize reaches it. My guess is that the width of `VSFlexGrid2` gets reset while the screen is prepared and is only set right again on a resize. I still need to look at how `VisitScreen` sizes that list and what `SwitchDataSet` does to it. The fix is probably to set the width whenever the screen is prepared, not only on a resize.

The tests need the screen's available size fixed at 1920 by 1080, and the first test checks that assumption itself. For the oversized geometry, the test checks that the frame lies inside the available area. It also checks that the client width equals 1920 minus the frame width, and that the height is about half the width. For the fitting geometry it checks the exact rectangle, then the saved file after close. The list test waits for the visits screen to reach the size of the `ScreenArea` and records the list width. It then answers yes to the switch, switches to data set 2, shows screen 4 again, processes events, and compares the width.